When a board launches the door from a terminal, the door takes over that terminal. It draws its local console there and changes the terminal's mode, even though the caller is on the socket. Sysops need a CONSOLE=NO setting in VEILCARD.CFG, accepted in any letter case and with surrounding spaces. With it, the door draws nothing locally and leaves the terminal's mode untouched during and after the call.

Today the door always sets up its local console at start-up, whatever the configuration says. A board that runs the door from a terminal hands over its socket but keeps its own standard input and output. The door then draws on that terminal and switches its mode, which disrupts the board. I want the config reader to recognise a CONSOLE key. The value is compared after trimming and ignoring case, and only NO gives up the console. AUTO, an empty value, or no key at all keep today's behaviour. That way existing configurations don't change. Start-up should then skip bringing up the console, and the platform layer needs to report whether the console was shown.

The unit test in the BbsdevStart fixture runs Start over several cases against a fresh TestPlatform, with a BBSDEV.DRP door file. It checks LocalConsoleShown for NO, " no ", AUTO and empty. An end-to-end test with a pseudo-terminal should also confirm that the terminal mode stays the same during the call and after Quit, and that nothing is written to the console output.